In MarkerWindow, RecordCorners and KeepOnScreens each repeat the same computation of the window's screen-pixel corners from its position, size and twips-per-pixel scale. A future fix to one copy could miss the other. The code should have one place that works out where the window's corners are now, and behaviour should stay the same.

Both RecordCorners and KeepOnScreens call WindowCorners with m_window's Left, Top, Width and Height and with m_state.twipsPerPixelX and twipsPerPixelY, using the same arguments in the same order. RecordCorners stores the result in m_state.corners. KeepOnScreens returns early when the window isn't open, then builds a PixelRect from corners[0] and corners[3]. I'll add a private const helper, ScreenCorners, declared in the class header, that returns the std::array<PixelPoint, 4>. Both callers will use it.

I'm not changing KeepOnScreens to reuse m_state.corners. Those corners are whatever was recorded last, and they may be stale after a move. KeepOnScreens needs the window's position as it stands now. The helper only reads state, so it can be const, and the IsOpen guard stays in the caller. Behaviour doesn't change, so the existing tests for recording corners and for keeping the window on screen should still pass without edits.